When the background service (`--service`) is already ringing the bells for a bell file, opening the window for the same file rings every bell a second time. That gives double rings, or two players fighting over the sound. I want the window to notice that the service holds the ringing duty. It should then ring nothing on schedule, but still let me edit bells and use Test Bell, and say plainly, in the status bar and in the log, that the service rings. When the service stops, the window should take over from the next bell onward and not replay the one the service just rang.

Right now `MainWindow::checkBells` stops both timers, runs the sleep watch, calls `trigger_.tick()`, and restarts the timers through a scope guard. `armPreciseCheck` reads `trigger_.millisUntilFirstDue()` against the regular timer's remaining time. The trigger is built straight on `*player_`. Nothing asks whether another process is ringing the same bell file, so a window beside the service plays everything again.

My plan is to give the window a ringer duty tied to `context.settings.BellFilePath` with the window role and its own pid. A lock on the bell file is the natural place for this, because the service already has to take the same file. The trigger will play through a ringer that wraps the player and plays only while the duty is held. That way the schedule grid still advances: after 8:00 passes, the next event shows 8:05. Test Bell keeps playing, because it goes straight to the player and not through the scheduled path. I'm moving the timer handling out of `MainWindow` into a checks object that is handed both timers. It retries the duty on each check and reports when it takes over. I'd rather not sprinkle lock checks through `checkBells`. On taking over, the window logs "Bells ring from this window now", clears the panel through `showRinger`, and refreshes the schedule.

The tricky case is the hand-over. If the service rang 08:05 and then died, the window must not ring 08:05 again when it takes over at 08:05:00.8. So the service records the last bell it fired, and the window starts from after that bell. At startup, when the duty can't be had, I log who holds it using `currentRinger`, falling back to "another program". The panel text has to fit the status bar's width.

The test starts a service lock with pid 4242 before the window exists. It checks the panel text, that it fits, and the log line that carries the pid. It then checks that no scheduled play happens at 08:00 while the grid still moves on, and that Test Bell plays. Next it records 08:05 as fired, drops the lock, and checks a little after 08:05. There should be a take-over message, an empty panel, no new play beyond the Test Bell, and a real play at the next day's 08:00. A separate process-level test should cover the headless service next to an offscreen window.